Markdown-style tables in wiki text render with their separator line (such as "|---|:--:|") turned into a visible table row full of dashes. That line only marks the header and the column alignment, so it should produce no output. The table should otherwise render the same, and the row before the separator should still open the table normally.

Right now tableRow treats every pipe-delimited line the same. It marks the table as started (kFirstRow if none is open), emits "<table><tr>" or "<tr>", splits the line into cells, and then sets table_ to kInTable. A separator line gets no special treatment, so its dashes come out as a row of cells. The fix is to detect such a line at the top of tableRow, after the table state is set up, and clear it. Returning early before the state moves to kInTable matters. If a separator came first, the table would still be at kFirstRow, and the next real row would still emit the opening "<table>".

I'd rather write a small static predicate than reuse the cell-splitting loop, because that loop builds HTML. The predicate walks the pipe-separated pieces. For each piece it trims whitespace including \r and \n, then drops one optional leading colon and one trailing colon. What remains must be all dashes. An empty piece is fine, since it covers the edges around leading and trailing pipes, unless it held only a colon. The line counts as a separator only if at least one cell had dashes. That keeps "||" or "| |" as ordinary rows. I need std::min to clamp find's npos, so <algorithm> has to be included. Tests should cover "|---|:--:|", "| :-: | --- |", a row with text, a colon-only cell, an all-empty row, and a separator as the very first line.